The picture cache can keep pictures in files in a temporary directory instead of memory. Nothing shows what happens when that disk fills partway through storing pictures. The wanted behaviour: when a picture does not fit, adding it fails with a file error that says the disk is full (in the Italian message the users see). The failed picture must not be counted in the cache. Every picture stored before it must read back byte for byte as it was. A cut or half-written picture must never come back from the cache silently, because it would show up broken in a printed or exported report.

With file caching on, TfrxPictureCache::AddPicture writes each picture's bytes into segment files under the temp directory set with SetTempDir. PictureBytes reads them back by index. The existing FileSegments test only covers a roomy disk. It never checks what AddPicture does when a write comes up short. It also never checks whether Count or the stored offsets still advance for a picture the disk refused. The preview pages, script bridges and print-to-file paths are getting the same full-disk checks now. The picture cache should be held to the same standard: either the picture is stored whole, or the caller gets an orv::platform::EFileError whose message contains "il disco è pieno".

I'll use the shared small-disk helper, orv::test::onSmallDisk, on a QTemporaryDir. It runs the body against a disk of a chosen size and returns an optional string. An empty optional means no small disk can be had here, and the test skips with kNoSmallDisk. The pictures must not compress away, or the disk would never fill. So I fill eight 64×64 ARGB32 images with seeded QRandomGenerator noise, which comes to some 16 KB each as PNG. Disk sizes of 8, 16, 24, 40, 64, 100 and 200 KB let the disk fill after none, one or several pictures. The largest may hold them all. The body adds pictures until one throws and treats any error other than a full disk as a failure. It then checks that Count equals the number stored, and that PictureBytes(i + 1) equals each view's ToPNG. It returns a message describing the first mismatch, so the outer assertion reads it.

If this fails, the fix belongs in the cache's write path. Short writes and flush failures have to be checked and reported as a full-disk EFileError. The count and offsets should move forward only after a complete write. That code still needs a look to see whether it already does this.